The port-choice dialog that appears when several FTDI USB adapters are connected has its Russian texts hard-coded: the title, the prompt and the list's accessible name. They cannot be translated, so the dialog stays Russian in any other interface language. It should follow the UI translation like the rest of the application's dialogs.

CPortChoiceDlg builds its window title, the prompt label and the accessible name of the ports list from QStringLiteral. Those strings never pass through Qt's translation lookup. The same conversion is happening across the other dialogs (About, Events, the KU table, the memory form). The port dialog is a QDialog subclass, so each of the three strings can be wrapped in tr(). The Russian text stays as the source key, so nothing changes when no translation is loaded. The prompt keeps its embedded "\n" inside the key. The port descriptions come from describePort via QString::fromStdString and are device data, not UI text, so I leave them alone.

It still needs a look whether the class has Q_OBJECT, which tr() needs to get the right context and for lupdate to extract the strings. The translation source files also need the three new entries. A test should load a translation and check that the window title, label text and accessible name come out translated, while the port descriptions stay unchanged.